Lesson 2, the truth-table lesson, is not yet covered by the media test. The test checks that every narration file lesson 1 asks for, every circuit picture lessons 1 and 5 load, and the menu and sound files all exist. Lesson 2's spoken pages and circuit drawings are not checked at all. Nothing confirms that the drawing shown for a row of a truth table lights the lamp exactly when that row's output is 1. A missing file or a drawing that contradicts its table would go unnoticed. Lesson 2 should get the same protection.

Today the media test builds its list of required files from several helpers. les1VoorleesNamen sets kwil::state().Hoofdstuk to 1 and walks Stap from 1 to nietEnOfConfig().aantalPaginas, collecting kwil::VoorleesBestand(1, 0, 0) for each page. Lesson 5 has its own narration and picture helpers, and les1PlaatjesNamen covers lesson 1's pictures. Lesson 2 contributes nothing, so its files are never checked.

For narration, copying the lesson 1 helper would repeat the same loop with only the chapter number and page count changed. I'd rather generalise it into voorleesNamen(les, paginas) and call it once for lesson 1 with its config page count and once for lesson 2 with kwil::kLes2Paginas. Hoofdstuk and Stap are int16 fields, so I cast explicitly. VoorleesBestand reads the chapter and page from state, so setting both before each call is enough. The narration-provider side probably gains an les2Teksten entry that writes "Hoofdstuk 2/Kwil 2-N.mp3". That keeps lesson 2's spoken texts in the same pipeline as the files the test expects.

For pictures, lesson 2's own data is the source to trust. I can't drive the window the way les1PlaatjesNamen does. Instead I walk pages 1..kLes2Paginas, take tabelOpPagina(stap), and skip pages whose weergave is Geen. For each remaining page I list plaatjeInRij(schakeling, rij) for every row, with aantalRijen(schakelaars) rows in total. Each name gets the "\\Afbeeldingen\\" prefix, matching how the other picture names are rooted. Several pages probably reuse the same circuit, so removeDuplicates keeps the data rows unique.

File existence alone doesn't catch a drawing that contradicts the table, and that is the real risk. The circuit simulation in the test already knows the drawings. It has a CircuitFamily with a circuit, states of operated switches and file names, plus liveLabels, and a truthTableFamilies() is being added for lesson 2's circuits. So I add a data-driven test, one row per Schakeling from 0 through Pers, named after its gegevens().plaatje. The test takes the family of plaatjeInRij(s, 0) and requires its state count to equal aantalRijen(n).

Then, for every row, it builds the operated set from bediendInRij(n, rij, k) as "s1", "s2" and so on. It checks that E1 being live matches uitgangInRij(s, rij). It also checks that some family state has exactly that operated set and that row's file name. That second check matters. Without it, a lit/unlit match could hide a picture assigned to the wrong switch position with the same output.

Edge cases: pages without a table must be skipped, or gegevens on a meaningless circuit gives garbage names. The enum loop relies on Pers being the last Schakeling. If a value is ever added after it, the test silently skips it, which is worth a comment or a look. The switch labels "s%1" must match the lowercase labels truthTableFamilies uses, and probably need checking there. Elsewhere, makeFamilies appends truthTableFamilies so familyOf can find these drawings. The narration providers list gains les2Teksten, and the program registers the Waarheidstabel window.